Several test sources and a test helper do not match the project's formatting rules. Many lines run well past the column limit, and small case structs are squeezed onto one line with several table rows packed together. Running the formatter over these files produces large unrelated churn, which makes real reviews noisy. The files should be brought into the formatter's canonical layout, with long assertions wrapped, struct members on their own lines and case tables readable row by row. No test's meaning, values or failure messages may change.

These tests are table-driven. A local struct such as the `Case` in `BoxHit` or `ShotPictures` is declared on one line. A braced list of cases follows, with two rows of values per line, and the loop body then compares `std::make_tuple` of observed fields against expected tuples. Many of those `EXPECT_EQ` calls, and some trailing `<<` explanation strings, run far past the column limit the rest of the code keeps to. The harness helpers in the other files have the same problem: the `EnemyState` name table, the `checkGroup` loop over array sizes, the long `f.expect` calls and the `explodeLeftover_` assignment. So do the shop and spawning tests. Nothing here is wrong in behaviour. The files simply were never passed through the formatter, so any later edit that runs it would pull all this reflow into an unrelated review.

I want to take the formatter's own output for these files rather than hand-wrap them. Hand-wrapping would only be tidied again the next time someone formats the file, and it would invite arguments about taste. The formatter decides several things for me. Local structs get one member per line, keeping grouped declarations like `double x1, y1, ...` and `Pic picture, mask` on a single line. The `BoxHit` and `ShotPictures` case tables and the shop price table become one row per line. The spawning `Case{...}` list stays packed and just wraps at the limit. An `EXPECT_EQ` too long for one line puts its second argument on a continuation aligned under the first. When the call fits but its message does not, a trailing `<< "..."` message moves to its own indented line.

I have to make sure this stays purely textual. Aggregate initialisation depends on member order, so putting members on separate lines must not reorder them, and the formatter won't. The values in each case row must stay as they are, including the near-boundary `195.09` versus `195.0` rows and the `"regular"` lowercase gun row with size 0. Failure messages such as "314 + 14 = 328 is inside", "relaunched at once" and "shot 3 is at x 195.1, just outside" keep their exact text. Only their position on the line changes. In the shop test, the comment "a fresh run: attack 1, Regular gun" sits after the opening brace of `cases[]`. It will move onto its own line inside the initialiser, which is still fine. The wrapped comment above the blocked-row spawning test loses nothing but gains a short second line. That is a little awkward, but rewording it is out of scope.

One case needs care. In the `EXPECT_EQ` call with a ternary such as `c.size ? std::make_tuple(c.size, c.size) : std::make_tuple(14, 14)`, wrapping must not change how the expression groups. The formatter only moves whitespace, so operator grouping stays as it is. The `(std::array<bool, 4>{...})` parentheses around the expected array stay too, since the macro needs them.

Since the helpers in other files are reformatted the same way, the change spans the test harness, the invariant checker's printing and checks, the shop tests and the spawning tests together. Mixed styles would keep the churn problem alive. I'll probably run the formatter over the whole test directory in one pass rather than file by file. Whether the config also needs touching still needs a look, but the output suggests the existing config is simply being applied.

No new test is needed, because no behaviour changes. What must hold is that every existing test still builds and passes with identical results. A second run of the formatter on these files should then produce no changes, which shows the layout is stable.